The fuzz target's heap-measuring allocator replaces the ordinary and sized new and delete, but not the nothrow forms. Code linked into the fuzzer, such as libFuzzer, may allocate with nothrow new and free with plain delete. Every allocation path has to go through the counting allocator so the heap-peak check stays correct and memory is never released by a mismatched allocator.

The file replaces the global operator delete and delete[], both plain and sized, and all of them call Release. The nothrow operator new and new[] are not replaced, so those allocations probably go to the runtime's default allocator. If libFuzzer or another linked library allocates with nothrow new and later frees with plain delete, Release gets a pointer that Allocate never produced. Those allocations are also left out of the peak the harness measures. The fuzz harness now aborts when the peak heap grows by more than three times the largest file plus 4 MiB, so the count has to cover every allocation.

I implement nothrow new on top of Allocate and catch any exception, returning nullptr instead. That matches the nothrow contract, which is probably why Allocate's own failure path is left unchanged. The array form forwards to the scalar one. The matching nothrow deletes call Release. A test should allocate with nothrow new, free with plain delete without a crash, and see the bytes show up in PeakHeapBytes.